When diff rows are hidden, each row is given the short row height. In horizontal layout that height still allows room for a split title in the row-header font, but there the split titles sit in the header band, not in the rows. As a result, rows come out taller than they need to be. A row should be only as tall as its times, or the title that actually sits in it, plus the extra height.

In MeasureCells, ShortRowHeight is the larger of two values. The first is the largest of diffHeight, timeHeight and a titleHeight, plus ExtraRowHeightShort. The second is inRowLine. titleHeight is a fresh TextHeight of "Agi" in the row-header font, and it is counted whatever the orientation. Vertically that is right, since the split's title stands in its row. Horizontally the split titles are in the band, so that term only inflates the rows. The title that does stand in a horizontal line is the column's, and I take that to be what the existing inRowLine floor already covers.

So I choose the line content by HorizontalMode. Horizontally it is just the larger of diffHeight and timeHeight. Vertically it also includes rowLine, which is probably the row-header line height already computed earlier in this function. Reusing rowLine rather than measuring again keeps the title measure in one place. The test should bound RowStep from above in both orientations, with diff rows shown and hidden. The bound is the larger of the times and a line of the title that stands in the row, plus any positive extra: the column header's title horizontally, the row header's vertically.